The door's end-to-end tests check how a session ends in several different ways. Some call a helper that assumes exit code 0. Others spell out the wait for exit, check that there is a value and compare the code by hand, each with its own failure message. The tests that kill the door only check that it exited at all and never check how. The tmux tests repeat the same three lines. I want one way to assert "this session ended, with this code", usable on both the pty-driven door and the tmux session. Failures should read the same everywhere, and every test should state the exit code it expects, including after a kill.

These record tests drive the door through a PtyProcess. They finish with ExpectNormalEnd(door), which hides the expected code, 0, inside its name. Elsewhere the same ending is written out longhand: WaitForExit, ASSERT_TRUE on has_value with the screen text, then EXPECT_EQ on the code. The hang-up test passes a 20000 ms wait. The crash tests only ASSERT_TRUE that WaitForExit returned something, so a door that exited with the wrong status after SIGKILL would pass. The tmux tests use the same pattern against tmux.WaitForExit. I want one entry point that takes the expected code explicitly, and I want it to work for both kinds of session.

My plan is an ExpectEnd(session, code, ...) helper. Its optional trailing arguments cover what the callers need: a context or message pointer, nullptr in the hang-up case, and a timeout such as 20000. It should be a template or overload set, so it accepts both a tmux session and the pty wrapper. I also want a Door type to replace direct PtyProcess use in tests. That gives a single place to hang session behaviour on, such as screen dumps on failure, without touching every test again. Door must still expose pid(), Send, HangUp, screen(), At, Row, WaitForText and WaitUntilIdle as they are used now. I'll keep ExpectNormalEnd out of the new code rather than leave two spellings.

In this file the change is mechanical. Each PtyProcess becomes a Door and each ExpectNormalEnd(door) becomes ExpectEnd(door, 0). The records tests all expect a clean exit. In the crash tests the killed door should now be held to 128 + SIGKILL. That matches the shell convention, and the pty wrapper probably reports signal deaths that way already, but I still need to check how it encodes them before relying on it. The helper asserts fatally, so callers that go on afterwards need to check HasFatalFailure and stop.

Testing the helper itself matters less than keeping the existing assertions meaningful. A wrong exit code must fail with the screen text attached. A session that never exits within the timeout must fail rather than hang. The hang-up case must still allow its longer wait.